Office instances that the conversion engine starts from a helper thread are killed as soon as that thread finishes. This breaks readying an instance ahead of the next document in a batch. A failed start, such as a missing or non-executable program, is also not reported; it only shows up later as a slow connection failure. Both should be fixed: an instance should live until it is retired or our process ends, and a start that cannot run the program should fail at once with the system's reason. Tests and benchmarks also need to target a chosen installation, know whether it ships Writer's UI files, and seed a profile the way the engine does.

Today `OfficeProcess::spawn` forks on whichever thread calls it. In the child it calls `setsid`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks that the parent has not already gone, points stdio at /dev/null, closes every descriptor from 3 up and execs. If `fork` fails it throws. If `execv` fails the child simply exits with 127, and the parent has no way of telling that apart from a start that worked.

The parent-death signal is the real problem. The kernel sends it when the thread that forked the child ends, not when the process ends. The engine is moving to keep a spare instance across a whole batch, released only in `endBatch`, and that spare is probably started off the main thread. It dies with whatever helper thread happened to fork it. Dropping `PR_SET_PDEATHSIG` would cure that but lose the guarantee that offices die with us if we crash. Forking only from the main thread would tie spawning to the event loop. So I'm giving every fork one thread that lives as long as the process. A small `Launcher` singleton owns a `std::thread`, a deque of `std::packaged_task<void()>` and a condition variable. `run` wraps the job in a packaged task, queues it and blocks on the future, so exceptions thrown while forking come back to the caller unchanged. The loop drains jobs until it is told to stop and the queue is empty. The static destructor sets the flag and joins. Nothing should ever call `run` from the launcher thread itself, because it would wait on its own queue; `spawn` doesn't.

The fork body moves into `forkOffice`. It also learns whether the exec worked through a pipe made with `O_CLOEXEC`. On success the write end closes by itself and the parent's `read` returns 0. On failure the child writes its `errno`, and the parent reaps it with `waitpid` and throws `Failure::AutomationError` carrying `strerror` of that code, or of the fork's own `errno` when `pid < 0`. The read retries on `EINTR`. The child now has to keep that one descriptor open while closing everything else, so it closes 3 up to the descriptor below it (only when it is above 3), then everything above it.

The other changes are mostly exposure. `installationAt` becomes the public `Installation::at` so the engine can honour an explicit program folder in its options. It keeps the same soffice.bin/fundamentalrc check and canonical path. It now also records whether `../share/config/soffice.cfg/modules/swriter/ui` holds any `*.ui` file. That is probably so tests can tell a full installation from a stripped one, since some documents behave differently without it. Seeding the profile's registrymodifications.xcu is pulled out into a public `seedProfile` so a benchmark can seed a profile the way the engine does. `ProfileLease::acquire` still seeds only when the file is missing. `Installation::find` now calls `at`.

Things still to check: the header has to declare `at`, the new field and `seedProfile`. The includes for mutex and condition_variable are probably transitive and deserve a look. `spawn` passes `argv` by reference into the job, which is fine because `run` blocks until it's done.

Tests should pin down three things. An office spawned from a short-lived `std::thread` must still be alive after that thread is joined. Spawning a path that doesn't exist or isn't executable must throw straight away with the system's message rather than time out. `Installation::at` must return nothing for a folder without soffice.bin, and must report the Writer UI flag correctly for a real installation.